The event-posting code reports a hand-over's success as an int, with 0 or non-zero meaning "not taken" or "taken". Elsewhere the hand-over callback type that the UI layer installs is becoming a bool, so this file has to follow it. The wanted outcome is that the hand-over says yes or no as a real boolean, that PostEvent keeps returning 1 or 0 to its callers, and that text copying reuses the project's shared string-length helper instead of keeping its own length logic.

Today HandOver loads installedHandOver, returns 0 when none is installed, makes a heap PostedEvent, and returns 0 when the allocation fails or the callback refuses the record. It releases ownership only after the callback accepts, and then returns 1. The callback type PostedEventHandOver is changing from int(*)(PostedEvent*) to bool(*)(PostedEvent*). The !handOver(...) test works the same with either type. Still, HandOver is a yes/no question internally, so I make it return bool too. Nothing outside this file sees it, since it lives in the anonymous namespace. PostEvent is the exported entry point and keeps its int return. It turns the bool into 1 or 0 so its callers see no change. PostEventText probably also calls HandOver, and it still needs a look to make sure it converts the same way. The UI layer's installed callbacks need a look as well, because they must now match the bool signature.

CopyText works out the length inline with char_traits and treats null as 0. The shared StringLength in runtime/strings.h does the same job, so I include that header and cast its int64 result to size_t. I am assuming StringLength returns 0 for null, and that needs checking. Tests should cover four cases: no installed hand-over gives 0, a refusing callback gives 0 and frees the record, an accepting callback gives 1 and keeps the record, and CopyText on null gives an empty terminated copy.